In a Wayland session the program can see only the titles of X11 windows. A "程序监测 关闭后" (program monitor, after close) condition that names a window title, or a checked "关闭程序" (close programs) entry that names one, cannot find a native Wayland window. The monitor then thinks the window is already gone and fires at once, which can shut the machine down with no warning. Before a run starts under Wayland, the user should be told which entries only work by window title and asked whether to go on. Entries that name a running process should not trigger the question, and X11 sessions should not be asked at all.

Today MainWindowModel::pressStart runs its own checks and then starts the run, and the startup command line can start a program monitor the same way. Nothing in that path knows whether the session is Wayland. So a monitor whose target is a window title, such as "某个窗口的标题", finds no match and counts as closed right away. The close-programs list has the same weakness for any checked entry that is not a process name. The Application object already holds the settings, the lists and the Ui, so it is the right place to decide this. It is also where the environment can be read.

I plan to hand the model a callback, confirmStart, that pressStart calls just before captureMethod. I call it only when m_RepeatState is 0, so a repeating run is not asked again. I do not want to teach the model about Wayland or process probes, and a callback keeps the policy in Application. Application detects Wayland from XDG_SESSION_TYPE or WAYLAND_DISPLAY. It also exposes waylandSession as a public field so tests can force either case. The check gathers the program-monitor target when the method is ProgramMonitor. It also gathers the trimmed, checked, non-empty close-programs entries when that task is selected. It drops any entry whose name is among the running process names, matched case-sensitively. For that it needs the probe root the constructor already receives, so I store it in a new member, m_probeRoot. Any entries left go into one yes/no question that uses string resource 1462. Whether that resource is present still needs a look. Duplicate entries are listed once.

Edge cases: an empty monitor target means nothing to ask. Unchecked list entries must never appear in the question. Running "no" has to leave the run inactive.

The tests should run startup against the proc-processes fixture and cover five cases. A title monitor on Wayland where the user stops, and one where the user goes on. A monitor that names "systemd", which is running, and gets no question. An X11 session with no question. A close-programs file where only "gedit 窗口" is named, and "systemd" and the unchecked entry are left out. For each case the tests check whether the run is active afterward, and for each case that asks, that exactly one message appears and that it mentions "Wayland".